Games that use sound, timer or property-motion components have no working media support in the player today. The scene does not know those component kinds, nothing mixes or streams audio, and so music and sound effects are silent. The window needs to bring the media side up with the rest of the game and drive it every frame. It also needs to tear that side down cleanly when the window closes. Headless runs, including those writing a WAV file, must mix deterministically by the game clock rather than by a background thread's speed, so recorded runs reproduce.

Right now TFormView::Initialise registers the image, value-control and choice components and wires the component sys funcs and message text source. It never registers the non-visual kinds LT_TIMER, LT_SOUND and LT_PROPMOTION, and the media library is never initialised. Loading a page with those objects therefore has no factory for them, and there is no mixer at all. The fix is to call RegisterMediaComponents next to the other Register calls. I also install a running-clock source that returns game_clock_, so timers and sounds read the game's time and not wall time. MediaLibrary().Init then takes setup.sound_device and setup.media_thread once the project settings are in place and before the start page runs, so the first page can already play sounds.

I could let the library pump itself purely on its own thread. But the shell renders headless and WAV output by the game clock, so with media_thread off the frame loop has to refill streams. Calling MediaLibrary().Update() once per FrameStep covers that. I expect it to be cheap or a no-op when the thread does the work, though that needs a check in the library.

Teardown order is the delicate part. Sounds are scene objects that hold mixer items, so the scene must be gone before OggManager().Clear() and MediaLibrary().Final(). Screen reset comes after that. The running clock is cleared alongside the other globals so nothing reads game_clock_ from a dead view. The sound output itself belongs to the shell and outlives the window.

Tests should pin down that a headless WAV run gives identical output across repeats. They should also check that closing a window with a playing sound leaves no live voices, and that pages with timers and sounds load.